When an auction file that is not plain single-byte text gets opened, it is loaded anyway. That covers a file saved as UTF-16 or UTF-32 and a binary file picked by mistake. The content is cut into "lines" at whatever line-feed bytes it happens to contain and kept as unreadable lines. The next save, including the forced autosave, writes that mangled content back over the user's file. Such a file should be refused whole, and the user should be told which file it was and why. It must never be saved over, and restoring a backup of that kind must protect the current file in the same way.

Right now `Load` reads the whole file with `ReadFileWhole` and passes the content straight to `ReadContent`, which splits it with `NextLine`. Nothing checks what kind of bytes it holds. In a UTF-16 or UTF-32 file every ASCII character carries 0 bytes, and a binary file has stray line-feeds anywhere, so `ReadContent` produces garbage lines and keeps them as unread lines. Save later writes those lines back, which alters the file. There is already a way to protect a file: `UnloadedFile` makes Save answer 209 and leave the file alone. That is how an unreadable file and a busy lock are handled today, so the natural fix is to detect non-text content before parsing and use the same mechanism.

For the check I test for a leading FF FE, FE FF or 00 00 FE FF mark, and then for any 0 byte at all. The 0-byte test also catches UTF-32 LE, whose mark starts with FF FE anyway, as well as UTF-16 with no mark and most binary files. A file of wide characters only, with no 0 bytes, is still caught by its mark. I prefer a plain refusal to transcoding, because the file format is single-byte. On refusal, `Load` sets `UnloadedFile`, returns a new result `kAuctionFileNotText`, builds a message that names the file, stores it in `LoadMessage` for the UI and logs it through `LogEvent`. `LoadMessage` is cleared at the start of every load, so a load that works leaves it empty.

`RestoreBackup` also has to treat the new result like `kCannotOpen` and `kAuctionFileBusy`. After it restores the file name it must mark the current file as unloaded, otherwise the empty lists would overwrite it. The header needs the constant, its doc comment and the accessor. The test should write UTF-16 LE and BE, UTF-32 LE and BE, unmarked UTF-16, a short wide-only case and binary. For each it should expect the new result, empty lists, no unread lines and a message containing the path. It should also check that Save returns 209 with the bytes unchanged, and the same protection when such a backup is restored.